A screen reader gives no useful name to the editors that sit inside a caption's gap, such as the minutes spinner in "In … Minuten", the time field and the sound list. A blind user hears a bare value with no idea what it belongs to. Each editor should be read by the caption it completes.

PlaceInCaptionGap currently only moves the editor into the gap of the glyph control's caption and raises it. It does nothing about the editor's accessible name, so assistive tech reads the spinner or combo box with no name. The caption's spoken text already exists as the Name of the glyph control's accessible interface, so I take it from QAccessible::queryAccessibleInterface rather than rebuilding it from the caption string. If no interface comes back, I return early and leave the editor as it is. PlaceInCaptionGap calls the new helper at its end, and the sound list, which is placed by its own geometry, calls it directly.

Combo boxes are the edge case. On this platform a list box is announced by its current entry, whatever name it has. So besides the name, I also set the caption as the accessible description, so it still gets heard. The test should check role, name and, for the combo box, the description: the name stays "Alarm1" and the description is "Hinweiston:".